Every sender on the order panel repeats the same steps to build a record: fill the common fields, fill its own fields, assign a local id, then send. They differ only in a few details, such as whether BrokerID is filled, the chFlag185 value, the local id form and whether the ma id is logged. The recipe is also bound to the panel dialog, so it cannot be built or tested on its own. The password-clearing helpers are copied in more than one place as well.

The goal is for a sender to state how its record differs and have the recipe build and send it, with no dependency on the dialog.

Right now OrderRecipe takes a COrderDlg& in its constructor, keeps it as panel_, and exposes it through Panel(). Send uses panel_ for two calls: PostOrderInsertReq when the listing is not the list control, and BroadcastOrderInsertRsp after a refused request. Those are the only reasons the header forward-declares COrderDlg and the source includes OrderDlg.h. I'll make the constructor take no arguments. The two calls become free functions from a panel-posting header, so the recipe only grabs the trader and the local time. Removing Panel() means any sender that still reaches the dialog through it needs to be checked. Those senders probably hold the dialog anyway.

The senders each call FillCommon, set their own fields, call AssignLocalId and then Send. What varies between them is small: withBroker, chFlag185, the LocalIdForm, whether the ma id is logged, and the sender's own fields. I'll describe that as data in a RecordShape and add Place, which builds and sends from it. Place returns NotSent, after a message box, when any step fails. I'm putting the sender's own fields in a std::function that returns false when a text doesn't fit. That keeps the rule of sending nothing truncated, the same way FillCommon does. I'm not replacing the shape with a subclass per sender, because the differences are just a few flags plus one callback.

The AssignLocalId loop that draws the ma id (draw up to eight times if the id isn't all digits, doesn't fit in an int, or is too long for OrderLocalID) moves into a shared DrawMaLocalId. The message box on failure stays the same. The returned CString is copied into the local buffer with snprintf before logging. I need to confirm that DrawMaLocalId still rejects ids too long for OrderLocalID, since that length check used to sit inside the loop here.

PasswordWipe moves to a shared header, and the login dialog's WipeText moves with it as tradedesk::WipeText. Tests should check the following:
- Place fills BrokerID only when withBroker is set.
- Place writes flag185 and the chosen id form.
- Place logs the ma id only when logsLocalId is set.
- An ownFields that returns false stops the send with nothing requested.
- A refused request still broadcasts the response without any dialog present.